When easel converts a picture from the command line and is given several outputs (for example a `--save` followed by a `--png`), it writes them one by one. If a later output fails, the earlier ones have already been replaced. The result is a half-finished set of files even though the command reports failure.

A failed run should leave every output file exactly as it was. Only when every output has been built should the files be replaced, still in the order given. Easel's batch mode should also behave like the suite's other command-line tools, and its console output should be testable without a real terminal.

Today `runBatch` declares its options directly on a `QCommandLineParser` and prints through local helpers that write to stdout. QCommandLineParser keeps the values of each option but not the order between options, so `outputsInOrder` rescans the raw arguments to recover that order. The run then loops over the outputs. Each one goes through `savePPFile` or `writePng`, which calls `writeWholeFile`. A single file is never left half-written, but when the second output fails the first one has already been replaced. The help text ("no partial file is left") promises something about single files that is not true across the whole run.

The cause is that building each output and writing it to disk happen in the same step. I want to separate them. Each requested output becomes a step that only produces a path and the bytes for it. The shared helpers in `batch_outputs.h` run every step first and write afterwards, probably only after all the steps succeed, so a failure leaves the disk untouched. The tile and dither commands are moving to the same shape, with a table of option entries whose handlers fill in a plan. Using that table here means the steps are added in the order the parser reports the options. That lets `outputsInOrder` and its hand-written scan of `--save=` and `--png=` go away. I still need to confirm that `takeOptions` really preserves argument order, because output order depends on it.

I could keep the current write loop and add cleanup that rolls back files already written. Rolling back requires restoring the old contents, which is worse than never touching them. So easel gets a bytes-producing helper, `pngBytes` next to `ppFileBytes`, instead of functions that write files. PNG encoding can fail. That failure now becomes a step error raised before anything is written, with the same "Cannot encode … as PNG" wording. I need to check that `ppFileBytes` is exposed by pp_file and takes the full/10K flag.

Moving `--full` and `--10k` into the table changes how the exclusion check works. Each size option records its value and flags a conflict only when it disagrees with one already given, so `--full --full` passes and `--full --10k` is still a usage error. The saved size is decided when the step runs: the explicit choice if one was given, otherwise the input's own size. That matches the old behaviour. `--full` or `--10k` without any `--save` is still refused. A new check rejects an empty output path instead of letting it fail at write time.

The console abstraction changes error formatting, and this needs care. I want load errors to read naturally. The not-a-PowerPaint refusal is the same sentence the Open dialog uses, and it names no file, so the input path in quotes goes in front of it. Other load errors are printed as they are, on the assumption that they already name the file. That assumption needs a look in `ChargePPFile`, and `notPowerPaintMessage` has to be reachable from here. Because `runBatch` now takes a `tms::batch::Console&`, its caller in main must create one. The help text also needs updating to describe the all-or-nothing outputs.

Tests should cover several cases. First, a run whose second output is unwritable leaves the first output's existing file byte-for-byte unchanged and exits with Failure. Second, outputs appear in argument order. Third, `--full` and `--10k` together fail with exit status 2, while a repeated `--full` is accepted. Fourth, a size option without `--save` is rejected. Fifth, an empty output name is a usage error. Finally, the quoted-path prefix appears only on the not-PowerPaint message. A recording console should let the tests check the printed help, the version line and the error text.